When a tag-name cell in the database holds a real number rather than text, the generator should name the tag by that number's 15-significant-digit text, the way ADO renders a double. A real stored as 0.1 + 0.2 should match the marker <!--0.3-->, not its full 0.30000000000000004 form. Otherwise pages built from such rows don't get their code substituted.

Real cells reach the generator through CellText, and AssembleAspCode matches tag names by that text. The conversion is meant to behave like printf's "%.15G" in the "C" locale, with negative zero shown as "0". That rule is pinned down on its own in the text-conversion tests. What still needs checking is the whole path: the SQLite provider delivering a real from a tag column, and the generator matching a marker against it. The shared site schema declares tag_name as TEXT, and with that affinity SQLite turns the inserted real into text. So for this test I drop the type by replacing the "tag_name TEXT" substring with "tag_name", which lets the database keep the real.

The new SqliteProvider test inserts 0.1 + 0.2 as the tag name with code 'Three', then reads it back with GetRows(adGetRowsRest). GetRows is probably going through a shared row-fetching helper now, so this also covers that path. The test first asserts that the cell equals Cell(0.1 + 0.2); without that, a text cell could pass by accident. It then checks that CellText gives "0.3". Finally, AssembleAspCode on "<p><!--0.3--></p>" must produce "<p><%Three%></p>". That needs an include of the generator's asp_code header in this test file.